The codec-to-container mappings are scattered. The WebM muxer and demuxer each keep their own CodecID switch, and the MP4 side has a separate kind mapping. These can drift apart, so one direction may accept a codec the other rejects. I want one shared source per container that both reading and writing use, with a test that every mapping round-trips.

Right now the muxer file defines webm_codec_id as a switch from CodecId to its CodecID text: Av1, Vp9, Aac, Opus, Vorbis and Vp8. The demuxer has its own codec_from_id that does the reverse. It matches exact strings, except that anything starting with "A_AAC" counts as Aac. Nothing ties these two lists together, so adding a codec to one and forgetting the other would go unnoticed. The MP4 side has the same duplication: a map_kind switch and a separate mp4_kind_for_codec declaration.

I'm moving the WebM mapping into a single row table in a shared codec_table header. Both webm_codec_id and webm_codec_from_id become lookups over those rows, so the muxer's definition and its header declaration go away. Call sites in the demuxer and muxer now include the shared header instead. The "A_AAC" prefix rule has to survive, so "A_AAC/MPEG4/LC" still reads as Aac. Near-misses like "V_VP9X" and "A_OPU" must still be rejected. The test should iterate every row, check the mapping in both directions, and check that audio/video agrees with the MP4 table for any codec both tables know.